The nib layout helper that centres a view on its container handles only CenterX or CenterY and returns nothing. Some nibs need the same "match the container's attribute" constraint for other edges, or need to keep the constraint to adjust later. Widen the helper and move every caller over.

Today the header declares QVNibCentre, which ties a view's CenterX or CenterY to the container's, shifted by an offset, and returns void. Callers such as the loading animation view, the prelogin header logo, the content status view and the show-extra cell all use it only to centre things. It is too narrow: the same-attribute pin is useful for any attribute, and because nothing is returned, a caller that wants to change the offset or priority later has to write the constraint by hand. I am replacing it with QVNibPin, which takes any attribute, still installs the constraint on the container, and returns the constraint.

I am not keeping the old name as an alias, so every call site has to move, including the loading animation view's circle. The offsets keep working because QVNibPin keeps the same optional-offset parameter. A test should check that QVNibPin adds exactly one equality constraint to the container, with the view's attribute matched to the container's same attribute and the given constant, and that the returned pointer is that installed constraint.